Writing a large model with zentrel-cli generate shows nothing while it runs, and Ctrl+C can leave a half-written output file behind. Users want an opt-in progress bar on a terminal's standard error, and want an interrupted write to stop cleanly and leave any earlier file untouched. The usage text should also list the generate options it currently omits.

RunCli only gets the argument span and the two streams, and it passes the same three to RunGenerate. That means the generate subcommand cannot tell whether standard error is a terminal, and it has no way of seeing an interrupt flag set by a signal handler. The usage string is also out of date. It lists generate with only -s and -o, while RunGenerate already accepts --settings and --locale. I'll add the missing options and the new --progress to the usage. --summary stays out of it.

I'd put the process facts into a small CliContext that is passed by const reference, rather than adding a bool and a pointer to every signature. It defaults to {}, so existing callers and tests keep compiling and get no bar and no interrupt. RunCli forwards it only to RunGenerate, because pages, params and calc never write long output. The main entry point probably needs to fill the context with an isatty check and an atomic flag that a SIGINT handler sets. Tests should check four things: err stays empty unless both --progress and a terminal are present; stdout is identical whether or not the bar runs; the bar ends with "] 100%\n"; and a pre-set interrupt returns kExitRefused while keeping the earlier file.